There is no unit category for percentages. Any value shown as a percent has no "%" label and no bracketed "(%)" form for the nozzle windows, and has to be passed off as a bare ratio. Percent values need a proper label that reads the same in SI and in imperial units, and is never converted.

The unit table Rows holds one Row per Quantity. It gives each one an SI label, an imperial label, the bracketed forms of both, and, for some rows, a conversion factor. RowOf looks a row up by quantity, and a static_assert ties the table size to the last enumerator, Ratio. Dryness and Ratio are the unitless rows, with empty strings throughout, so nothing can carry a "%" label today. I am adding a Percent enumerator after Ratio with "%" in both systems and "(%)" bracketed. It gets no factor, like Dryness and Ratio, so it is never converted.

Putting it at the end keeps the existing enumerator values, and the table order lines up with the enum. The static_assert has to point at Percent now, or it fails to compile. RowOf probably indexes by the enum value, so the order matters and deserves a check. The parameterized test should gain a Percent case that checks all four strings. Its name lambda builds a name from the bracketed SI text, so I need to check that it turns "(%)" into a valid test name that does not collide with another case.